The sample server's reference content (grips and movements) is too uniform to exercise the app's reference screens. Every photo is a small 640 x 400 JPEG, so slow decoding never shows up, and there may be no items with zero photos, exactly one, or several, or with names too long for their row. The sample data should cover all of these cases.

Today every reference photo the sample server serves comes from MediaFactory::photoJpeg at a fixed 640 x 400, and the reference items probably don't span the variety the screens need to handle. To see how the app copes with a heavy decode, a missing gallery, a single photo, and a name that overflows its row, the sample data has to include each of those. I give each Photo a pixels size that defaults to 640 x 400, so existing items keep their current size. photoJpeg takes an optional size and keeps drawing on its 640 x 400 layout, but scales the painter so the figure and text fill the larger canvas. The media handler passes the photo's pixels through inside the cachedMedia lambda. I prefer this to adding a separate "large photo" path because the size stays with the data, and the default argument means other callers need no changes. The item definitions still need a look to make sure each shape actually appears.

The test walks both the grip and movement listings and counts items by photo count. It requires at least one item with 0, 1 and 3 photos and a name of at least 50 characters. It also decodes each item's first photo and records the largest width and the largest height per photo count, then requires that for three-photo items that size covers at least 6,000,000 pixels. Every fetched photo must decode as a valid image, which confirms the scaled JPEGs are sound.